The frame-to-screen benchmark stops once the frame has been handed to the window. It never includes drawing the picture into the window's backing store. The preview is being changed to draw the picture from the mapped frame at paint time, so that cost would go unmeasured. The benchmark should time a frame delivered and then painted, and report how often the paint took the direct path.

Right now BM_FrameToScreen calls window->onQtVideoFrame for each frame and then reads the shown size from pictureView()->picture().size(). That was enough while onQtVideoFrame produced a finished QImage. The window now only prepares the frame and keeps it mapped. The picture view gets a size and a render callback, so the actual conversion into pixels happens when the view is painted. Without a paint, the timed loop would leave out most of the work and the comparison against the OpenCV pipeline would be unfair. I'll call view->repaint() right after each frame. That paints synchronously into the backing store, and it matches what the preview CPU benchmark's frame-path loop now does. Calling update() would only schedule a paint that the loop never reaches.

The pictureView() pointer gets fetched once before the loop. The shown size should come from pictureSize() rather than by building a picture image, because building one would itself render. I'll also add a direct_paints counter averaged per iteration. It should come out near 1, which confirms that each repaint drew straight into the painted image and didn't go through a copy held by the view. The header comment also needs to say that the measured span now ends with the picture drawn into the backing store.